The game picture is only ever shown at its designed pixel size. When the drawing area is larger, for example in full screen or a magnified window, the frame is copied one-to-one from the top-left corner, and the rest of the area is left unpainted. On high-density screens the picture is not drawn pixel for pixel either. I want the picture scaled to fill the area with its shape kept and black bars beside it. It should be either crisp whole pixels or smoothed, as chosen. The bottom overlay and mouse positions should follow the scaled picture. The game must still see its designed client size.

Today `PresentFrame` copies the incoming rows into `m_frame` and calls a plain `update()`. `paintEvent` then draws `event->rect()` of the frame into the same rectangle of the widget. With no frame it fills the dirty rectangle white. Nothing maps frame pixels to widget pixels, so the code only works when the widget is exactly the frame's size. Anything larger shows the frame in the corner and leaves the rest unpainted. The owner window also reports the widget's own `width()` and `height()` as the client size, so magnifying the widget would change what the game thinks its client is.

The core of the fix is one notion of where the picture sits: a letterboxed rectangle inside the widget. I take it from the shared helpers in `game/window/view_geometry.h` (`LetterboxRect`, `PictureScale`, `PlayFieldX`) so that painting, overlay placement and mouse mapping all agree. I don't want each caller redoing that arithmetic. `paintEvent` fills the part of the dirty region outside the picture with black. When there is no frame, the white fill is limited to the picture. When the picture is unscaled and the device-pixel ratio is 1, the old partial copy stays, shifted by the picture's top-left. `PresentFrame` then only needs to invalidate the picture rectangle, because the bars don't change from frame to frame.

For the scaled case, Qt's `drawImage` into a target rectangle is the obvious route. With `SmoothPixmapTransform` it is fine for the smoothed look, so that stays the path when smoothing is on. For crisp output I want whole source pixels, and probably more control than Qt's nearest-neighbour path gives me. So I write directly into the backing store through `m_scaler`, but only when that is clearly valid. The paint engine's device must be a `QImage`, the device transform must be no more than a translation and a scale, and `TPictureScaler::CanDrawInto` must accept the target format. In every other case I fall back to Qt's drawing with smoothing off.

Edge cases need care. On a high-density screen the logical size can equal the frame size while the device-pixel ratio is not 1. That case must go through the scaling path, not the partial copy. The dirty rectangle and the picture both have to be mapped through the device transform. The painter's clip region has to be honoured too, so I don't overwrite sibling widgets lying over the area, such as the bottom overlay. The overlay's height is its row count times the picture scale, rounded. It is re-placed on resize, when it is set and when the picture size is set.

Other code has to follow. `SetPictureSize`, `SetFreeSize` and `SetSmooth` give the window code a way to switch between a fixed picture size and a freely resizable, letterboxed area. The owner window now reports the designed client size rather than the widget size. In `SetWindowPos` it only resizes the widget when the widget isn't magnified, while the designed client size is always updated. Mouse handling elsewhere probably needs to go through `PlayFieldX`, and the callers still need a look.

Tests should pin down `LetterboxRect` for wider, taller and exact-fit areas, and `PlayFieldX` at the picture's edges and in the bars. The overlay's geometry at a non-integer scale needs a test as well. A paint into a `QImage` with a device-pixel ratio of 2 should check that the bars are black and that crisp output repeats whole source pixels. A non-image device or a rotated transform should fall back without failing.